Dates can be written in the locale's short-date pattern, but nothing reads them back. A date written that way, often with a time following it, should be recognised using the same pattern and names. Out-of-range or non-matching text should be rejected, so locale-formatted timestamps round-trip.

Today the header only offers FormatShortDate, which walks the locale's shortDatePattern and writes digits, month names, day names and quoted literals. The reverse direction is missing. Guessing the order with a fixed set of formats would break on patterns like "d 'de' MMMM yyyy" or "ddd, d. MMMM yy". So I'll walk the same pattern in the opposite direction. The result is a small struct carrying year, month, day, a shortYear flag and the consumed length. Returning the length lets a caller continue past the date, for example to read " 12:00:00". A one- or two-digit year is returned as written, not expanded. The caller owns the century rule.

Names are matched by the longest candidate, so one name being a prefix of another can't cut a match short. Day names are only checked, not used. Quoted literals and other pattern characters must match exactly. At the end I reject month outside 1–12 or day outside 1–31. A round-trip test should format with many patterns, in default and German names, parse with a trailing time, and check fields and length. A refusal test should cover empty text, bad separators, an unknown month name and digits where a name is expected.